The index page now has a classic and a modern look, and HHC runs can also build a CHM. Neither choice survives a restart yet, because the settings file does not store them. Users want the chosen index style and the CHM flag to be saved with the other settings and read back. An unknown style word in the file should leave the current style alone and not break loading.

Each persisted setting is a SettingKey in the kPersisted table: a key name with a read function and a write function. Flags and numbers use the VELTRIX_ macros, and special cases such as Priority have hand-written readers. Chm is a plain boolean, so VELTRIX_FLAG(Chm) should cover it. IndexStyle is an enum with no numeric meaning, so I want it stored as a word, "classic" or "modern", the same words the --style command-line option takes. I put the word–enum pairs in one constexpr table so reading and writing cannot disagree. Reading matches the value with EqualsNoCase and leaves the field unchanged when nothing matches. Writing returns the word for the current enum value, and falls back to the first entry if none matches. I place both keys after Priority.

Tests need to pin down a few things. Modern and Chm must survive the round trip. "IndexStyle=Modern" must parse regardless of case. "IndexStyle=fancy" must leave the default, which the test expects to be Classic. "Chm=1" must set the flag. I also expect a file with IndexStyle=modern followed by IndexStyle=classic to end up Modern. That means the store probably keeps the first occurrence of a key, and that ordering rule belongs to the store, not to this reader.